Unit records and classes carry dead weight: leader ids, unused missile values, and extra leader ratings that nothing reads. A facing setter also returns a meaningless constant. Strip the unused state so the unit model reflects only what the game actually uses.

Right now VaelUnit copies leaderId from VaelUnitData into leaderId_ and exposes it through getLeaderId, and it exposes landscape_ through getLandscape. It also has a virtual setFacing that assigns facing_ and returns 2, a value with no clear meaning. Leader copies initiative a second time into baseInitiative_, and copies shockPrecedence and duelRating, all of which are probably never consulted. MissileCapableUnitData holds value1 and value2, and those probably go unread too. I want these removed, not marked deprecated. Keeping them invites callers to depend on values nobody keeps meaningful.

I keep the landscape_ member and its initialisation, because the scenario reader fills it in and subclasses may still use it. Only the getter goes. Before deleting setFacing I need to grep for overrides and callers, including any that check its return value. I also need to check that the scenario reader no longer sets leaderId, value1 or value2. The Leader ratings need the same check. The build is the main test. A small test should still pin facing, nation and movement being copied from the record, and second-hex tracking after setHex.